On the wx platform, a window timer set with a callback ignores the callback. CWnd::SetTimer has an overload that takes a TIMERPROC, but it throws the proc away and sends WM_TIMER to WindowProc. Code that relies on Win32 semantics never gets its callback. The media timer is one such case: it is moving off multimedia timers onto window timers with a proc. When a proc is given, each tick should call it on the GUI thread in place of WindowProc. Without a proc, behaviour should not change.

Today CWnd keeps its timers as wxTimer objects per id in m_timers. Notify calls m_owner->WindowProc(WM_TIMER, m_id, 0). The three-argument SetTimer simply forwards to the two-argument one, so the TIMERPROC is lost. The generic message-target timer thread is learning to carry the proc in lParam, and DispatchMessage will call it in place of WindowProc. CWnd overrides SetTimer on wx's own timers, so it never goes through that path and needs its own handling.

Passing the proc through lParam does not fit here, because Notify calls WindowProc directly and no dispatch step exists to catch it. So I keep the proc on the Timer object and have Notify call m_proc(owner hwnd, WM_TIMER, id, GetTickCount()) when one is set. Otherwise it calls WindowProc as before. SetTimer takes the proc as a defaulted third parameter and overrides the base virtual, replacing the forwarding overload. Setting an id again assigns m_proc every time, so re-arming without a proc clears an old one. The cross-thread branch must capture proc in the RunOnGui lambda, or calls from worker threads would silently drop it. The early-return values and the 10 ms floor stay as they are. The header comment needs to say that the proc is called when one is given, and I need "platform/sync.h" for GetTickCount.

A test should set a timer with a proc and check that the proc gets the window's handle and the id, and that WindowProc is not called. It should then re-set the same id without a proc and check that WM_TIMER reaches WindowProc again. It should also set a proc timer from a non-GUI thread and check that the proc still fires.